When a PDF is converted to DjVu, the converter accepts any output that has a readable page count, even if pages were silently dropped. A result with fewer or more pages than the source PDF should be reported as incomplete rather than kept, so users aren't handed a truncated document.

Right now, in ConverterJob::ended, after the child process exits I only check that DjvuPageCount on the temporary file returns a value. If it does, I rename temporary_ over djvu_. That catches a missing or unreadable DjVu file, but not a converter that stops partway and still writes a valid file with too few pages. The natural check is against the source: count the pages of pdf_ and require the counts to match, reusing the existing "the result was incomplete" message.

The catch is that the PDF count may not be obtainable, for example if the PDF can't be parsed by our own reader even though the converter handled it. I don't want to reject good results in that case, so an unknown PDF count skips the comparison and only the DjVu count has to exist. The PDF counting helper lives in its own header, which probably still needs writing or a look. Tests should cover a matching count (rename happens), a mismatch (finish with the incomplete message, no rename), and an unknown PDF count (accepted).